Tests that fake filesystem behaviour, such as refusing permission changes or offering only named temporary files, currently flip process-wide switches that have to be reset by hand afterwards. A test that fails or returns early leaves the switch set, and later tests then run against the wrong behaviour. Each test should describe the filesystem behaviour it wants for its own run only, with nothing left over for the next test.

Right now the run test turns on permission-change failures with platform::testing::failPermissionChanges(true) and turns them off again after calling outcomes. The named-temporary tests do the same thing with useNamedTemporaries, using fixture constructors and destructors or a trailing reset. All of this is global state inside the platform layer. If an assertion bails out between the set and the reset, the switch is never cleared. The switches are also hidden, so nothing in a call tells you which behaviour it is running under. I'd rather have a filesystem object that the test owns and passes in: a local TestFileSystem with refusePermissionChanges set, handed to outcomes as its third argument. That makes the override obvious at the call site and gives it a lifetime that ends with the test.

This test should still show that both jobs finish with "done" even when permission changes are refused. It also needs to keep checking that the new output and the overwritten old output both match the reference conversion. outcomes in run_test.h has to take that filesystem and forward it to runJobs. The other users of the old switches need the same treatment: the commit-group fixture, the named-temporary fixture, the platform tests and the named-only CLI entry point. Their PendingOutput and runJobs calls will take the system object too.